The sum tests spell out the same forced tunings by hand in several places: the strategy table used by the sweeps, the test that checks each strategy against the in-order loop from its start, and the chooser test that counts a second depth down. These copies differ only in which fields they touch, so they can drift apart unnoticed. Some variants also leave the levels and counting fields at whatever the baseline gives, so what they force is not obvious. I want each forced strategy written once and spelled out fully, so every test exercises exactly the same configuration.

Right now the strategy table builds each forced tuning with its own `forcing` lambda. "levels" zeroes `model_from_segment` and `levels_from_span`. "levels by the model" also zeroes `levels_model_from_segment`. The two "levels counted" entries add `levels_depth` of 1 or 2. "counted, one depth" zeroes `model_from_segment` and `count_from_span`, and "counted, two depths" also zeroes `count_deeper_from_span`. The strategy-matching test repeats the two levels lambdas word for word. The chooser test writes a third copy of the counted lambda, with a captured `threshold` for `count_deeper_from_span`.

The trouble is that these are really two families, each with one or two knobs, written out nine times. If the meaning of a field shifts, for example if the baseline `forcing` starts from changes, one copy can fall out of step with another without any test noticing. The configurations that leave a field unset depend on that baseline without saying so. Plain "levels" never mentions `levels_model_from_segment` or `levels_depth`. "levels by the model" never sets `levels_depth`. "counted, one depth" never sets `count_deeper_from_span`.

So I'll add two small builders next to `forcing`. The first takes whether the level ends are placed by the inverse model, plus a depth count. It always writes all three levels fields: `levels_model_from_segment` is 0 when by the model and `INFINITY` otherwise, and `levels_depth` gets the depth passed in. The second takes the threshold for counting a second depth and always writes `count_deeper_from_span`. "counted, one depth" then passes `INFINITY`, and "counted, two depths" passes 0. The chooser test passes its `threshold` straight through, since it was already building exactly that shape. I prefer these builders over a single generic helper with many flags, because the tests read better as "levels, by the model, two depths" than as a row of booleans. The names also match the families the table already uses.

The edge to watch is that writing a field out changes behaviour if the baseline had something different there. Plain "levels" now pins `levels_model_from_segment` to `INFINITY` and `levels_depth` to 0. "levels by the model" pins `levels_depth` to 0. "counted, one depth" pins `count_deeper_from_span` to `INFINITY`. I believe those match what the baseline in `forcing` leaves, since that is how the original names read: not by the model, no counted depths, one depth. But I still need to check `forcing` and the defaults in `Tuning` before relying on it. I also need to confirm that `INFINITY` as a segment or span threshold really means "never". If the baseline actually used a different value for any of these, the test names were already misleading, and this makes the intent explicit.

While I'm in this file, the tuning-table test calls `safest_in(set)` twice: once for the comparison with `unmeasured` and once for the value. That lambda loops over measurements. I'll compute it once into `own_safest` and reuse it. The fallback to `measured_like(set)` and the two expectations stay as they are.

No new test is needed, because this tidies the tests themselves. What has to hold afterwards is that the sweep table, the start-matching test and the chooser test still pass. The chooser cases at 0.9 and 1.1 times a level's span must still give two and one depths through the shared builder. "counted, one depth" must still show up in the sweeps with a single depth. A failure in any of these would tell me the explicit values disagree with the old implicit baseline.